Today the main window scans the "Visuals" folder for Sonique plug-ins while it is being built, on the UI thread. A library that hangs when asked for its name keeps the window from ever appearing. Directory link loops in the folder can make the scan run almost forever. Libraries that fail to load simply vanish from the Spectrum menu with no explanation, and a plug-in that crashes while drawing gives the user no message.

The window should come up and be usable while plug-ins are found. Failures should be shown with their reason, and a crash should be reported and the visual switched off.

Right now the main-visuals constructor calls the Sonique host's ScanFolder on the "Visuals" folder directly, then builds one menu item per plug-in after "Fluid Dynamics". Each library is asked for its name through the helper process, so a crash there is already contained. A hang, though, blocks the constructor for as long as the helper keeps answering nothing. A folder with "." and ".." symlinks multiplies the paths the scan walks, and with two loops a naive walk runs into astronomical counts. Failures are dropped silently, and the host has no way to tell the window that a running plug-in died.

I am moving the scan onto a thread with its own process runner, bounded by a time limit and a stop flag. The result is posted back to the UI through the lifetime token, and plug-in menu items are added there after the items that already exist. Running the scan in a separate process outright is another option, but the runner already isolates each library. What is missing is keeping the UI thread off the wait and being able to kill the helper on shutdown. So StopScan sets the flag, aborts the runner and joins, so a library that hangs cannot hold the destructor. The scan result also carries whether it completed and a list of failed paths with reasons. I show those greyed below the plug-ins. If the scan was incomplete, one more greyed entry says not all plug-ins were looked at.

For crashes at draw time, the host gets an on-failed callback. It may fire with the host's lock held, possibly on the UI thread, so it always posts. The handler then reports the failure in a message box named msgVisualPluginFailed, unchecks the plug-in and falls back to no spectrum.

The edge cases matter. Because the menu now fills in asynchronously, every existing window test that counts or triggers plug-in items must first wait for PluginsScanned(). Otherwise it races the scan. That covers both blocks of the saved-visual test too: the saved tspSonique choice can only be confirmed once the plug-in item exists. The lifetime token must end before the thread joins, so a late post does nothing after the object is gone. The symlink loops must not be followed blindly, and the scanner unit test pins that with Complete being true. That test also checks the reported reasons for a plug-in that crashed and for a junk file, and that a stopped scan asks no library at all.

For this window-level test I build a throwaway program directory under the temp folder, named by pid. It holds a symlink to the real visual host, copies of hang_on_query.svp and crash_on_frame.svp, and two directory link loops. I point SetProgramDir at it and restore both it and the folder afterwards. The test waits up to 60 s for the scan. Then it expects the menu to read the built-in modes, "Misbehaving", a disabled "hang.svp: did not answer within 2 s", the separator and "Disabled".

It then plays, selects the plug-in and waits for the failure box. The box text must name "Misbehaving" and say "crashed", the mode must be back at tspNone, and the item must be unchecked. That pins down all three promises: the window comes up despite a hang, the failure is listed with its reason, and a crash is reported rather than silent. I need <unistd.h> for getpid and <QMessageBox> for the lookup.